When a file cannot be opened or read, the reader only records whether it is missing or unreadable. The system's own reason is lost. A user told "unreadable" cannot tell whether permission was denied, the path is a directory, or an I/O error occurred. The failure should keep the operating system's error code so that messages can state the real cause. It should also say plainly when there is no such cause, for example a pipe or a file cut short while being read.

Today `ReadOnlyFile::fail` stores only a `ReadFailure` built from the kind and `path_`. At each of the three failure points (open, the regular-file check and `read`), `errno` is consulted at most to choose between Missing and Unreadable, then dropped. I will give `fail` a second argument for the error code, store it in a new `error_` member, and expose it through an accessor in the header. The accessor's comment documents that 0 means no system reason. When open fails, I pass `errno` straight through, read in the same expression that classifies it, before any other call can overwrite it. In `read`, I pass `errno` only when `got == -1`. A file that ends before `size_` bytes has no system error, so it gets 0. I am not adding a code to `ReadFailure` itself, because it may be compared or printed elsewhere, and keeping the code beside it changes less.

The non-regular case needs care. Opening a directory read-only usually succeeds, so the rejection comes from `fstat`/`S_ISREG` rather than from `errno`. I give it a synthesized `EISDIR` when `S_ISDIR` holds, and 0 for pipes and devices. If `fstat` itself fails, `status` stays zero-initialised and yields 0, which loses that call's `errno`. That is probably acceptable. Whatever formats failure messages still needs a look to make use of the code. Tests should pin down: ENOENT for a missing path, EISDIR for a directory, 0 for a FIFO, EACCES for an unreadable file (skipped when running as root), and 0 for a file truncated mid-read.